The file dialog's built-in Qt texts follow the desktop's locale, and where Qt has no translation for that locale they stay in English. Every other text in vantrel is Russian. The dialog should always speak Russian, whatever the system language, so the interface stays consistent.

Today main loads a QTranslator for QLocale::system() with the "qtbase" prefix from Qt's translations path, right after creating the QApplication. So the file dialog's buttons and labels come out in whatever language the desktop uses, or in English if no matching file exists. That clashes with the rest of the program, which speaks Russian. I want qtbase_ru loaded unconditionally. Rather than just swapping the locale argument in main, I'd move translator ownership into QtPlatform. The header already says the constructor needs a QApplication, and the platform is what opens the dialogs. A russian_ QTranslator member gets loaded and installed in the constructor, and the destructor removes it when qApp still exists. That way tests that build a QtPlatform get the same Russian texts as the real program.

main then drops the translator code and the QLibraryInfo, QLocale and QTranslator includes. If qtbase_ru is missing, load fails, nothing is installed, and the dialog falls back to English. A test should check that the real file dialog shows Russian texts even when the process locale is something else.